The main window loses work and leaves debris in a few situations. A SIGTERM or SIGHUP during a batch should end quietly. No dialog should appear. The in-progress temporary output should be deleted, and the current choices, including the output folder, should still be saved. A custom format, or a folder picked in the output dialog, should reach the settings file right away, so a kill does not lose it. Files handed over from another launch while a batch runs should be added once the window is idle. At startup, a damaged settings file should be reported once. Temporary files left by killed runs should be removed, but never files still held by a live conversion.

I'm working in the main form's test file. The app core's FirstShow loads the settings and then picks a start profile, and saving probably happens only on a normal close. So anything the user makes before that close sits only in memory. An interrupted batch relies on the close path to clean up, and a SIGTERM or SIGHUP can arrive while the encoder is running.

On the core side, FirstShow will warn once with settings_.LoadProblem() if loading hit damage. It will then clear orphaned temp files and save right away, so a first start creates the file. I'm adding SaveSettings, guarded by started_ and !ended_, and OutputDialogClosed, which records the folder, profile id and description. The settings side moves a damaged file aside under a ".unreadable-" name with a timestamp and keeps it untouched. The output-file side gives Output_ClaimTemp a locked claim, and Output_RemoveOrphanTemps deletes only temps nobody holds a lock on. Here I'm pinning all of that down at the window level.

For signals, a test triggers convert on two inputs and calls CloseBySignal from inside the encoder callback. It captures Driver().RunningTemp() first. Afterwards there should be no messages. The first file should be status_interrupted and the second still status_convert. The temp should be gone, the window hidden, and config.xml should contain LastOutputFolder equal to Out(). The batch asks nothing, so I assert the message list is empty, not merely the count.

For save-as-you-go, I replace output_dialog with a lambda. It copies the first profile into a non-builtin custom item called "Made Just Now" and calls rec.profiles_changed(). While the dialog is still open it reads the file. Then it sets a folder and returns false. The early read must already contain the description. After close, the file must name the chosen folder and LastProfileDesc. A subtle point: only a batch that actually starts should count the folder as written to. So "chosen/&#10;" must not appear, since that would be the written-folder list entry, newline-escaped. I'm inferring that encoding from how NoteWrittenFolder probably serializes.

For handed-over files, TakeHandedFiles called during a running batch must not change the count, which stays 1. After WaitIdle the count reaches 2, with the later file last in Inputs(). When idle, another hand-over is added promptly. I use QTRY_COMPARE because delivery may be queued.

For startup, I build an old folder containing a stray _flmk_output.tmp. I also hold a live claim in the same process, which Output_ClaimTemp should number _2. I note the folder through app_settings, then open. The stray file should vanish and the live one survive, with no messages. Next I corrupt config.xml by inserting a tag holding a bare "<", then open again. I expect exactly one message that quotes the KeptAside path and says default settings are in use. The aside file must match the damaged text byte for byte, both before and after close, and close must not add a second message. ReadAll is a small binary ifstream helper in an anonymous namespace, hence the fstream and iterator includes, plus output_files.h for the claim.